Finding the host JDK reports failure through an optional return value plus a separate error string passed in by reference. The rest of the packer is moving to one result type that carries either the value or the error. This lookup, and the test of its search order, should report that way as well, so callers and tests handle failures uniformly.

Today find_host_jdk takes a JdkSearch and a std::string& error and returns std::optional<std::string>. The SearchOrder test keeps a local error string. On failure it checks that the optional is empty and that error contains the expected text. On success it compares found.value_or("(none)") with the expected home. Once the function returns Result<std::string>, the error travels with the result. For that reason I drop the local string, call find_host_jdk(c.search) directly, and read found.error().message.

I use ASSERT rather than EXPECT before touching the result. If the test dereferences *found or calls error() on the wrong variant, it probably crashes or throws instead of failing cleanly, so the assertion has to stop the case first. The table of cases stays as it is. The test should still pin down that each case either yields exactly the expected home or refuses with a message containing the expected fragment, such as "no JDK found". Other callers of find_host_jdk probably need the same update and still need a look.